The end-to-end test files for dravel-render each carry their own copy of the same helper. It runs the binary, captures its standard output and decodes the exit status. The copies have to be kept in step by hand. I want one shared way for these tests to run the renderer, so that a fix or an extension lands in one place.

Right now this test file defines its own `Result` struct with `status` and `out`, plus a `Render` function. `Render` builds a shell command from `DRAVEL_RENDER` and the arguments, discards standard error, reads the pipe in 4096-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. A second test file holds a near-identical copy that takes a `QString`. Only the duplication needs fixing, not the behaviour. So I'll move `Result` and `Render(const std::string&)` into a shared support header inside `dravel`. Then this file drops its local copies and the `<sys/wait.h>` include, since it no longer decodes wait statuses itself.

The other file keeps a thin `QString` overload that forwards through `toStdString()` and pulls in `dravel::Result`, so its call sites stay the same. This file is already inside `namespace dravel`, so the unqualified `Render` and `Result` should resolve without changes. Still to do: make sure the support header is on the test include path in the build, and that `DRAVEL_RENDER` is still defined wherever the shared code is compiled. The existing assertions on output, exit status, state line and pixels remain the check that nothing changed.